When the run log (temp.txt) cannot be written, for example because another program holds it open, readings taken meanwhile are shown but lost for good. The operator is told this, but nothing is recorded once the file frees up. Readings taken while the log is blocked should be kept and written out as soon as it can be written again. When the backlog grows too large, the operator should be told. A results file or printout made while the log is blocked may be missing readings, and the operator should be told that too, in both languages.

Today the text table has a single run-log message, RunLogNotWritten, which says readings are shown but not recorded. That matches the current behaviour: a failed write is simply dropped. I'm changing the window so that unwritten lines wait in memory and are flushed later. The save and print commands will first try to bring the log up to date. The existing message would then be wrong, so I'm rewording it in Japanese and English to say readings are kept and written once the file can be written.

The in-memory backlog can't grow without limit, so it is bounded. The new RunLogFull notice states the bound of 100,000 readings and explains that later readings are shown but not recorded until the log is writable. That number has to match whatever limit the run-log keeping code enforces, which I still need to confirm there.

Save and print get their own messages, ResultsLackReadings and PrintoutLacksReadings. Both name temp.txt and ask the operator to repeat the command once the file is free. A missing run log on its own gives the header alone and says nothing; only an existing but unreadable log, or lines still owed, brings up the message. The enum gains the three new ids next to RunLogNotWritten, and each row needs both a Japanese and an English string. A test should pin the exact English save text: hold temp.txt with no sharing and with read-only sharing, expect exactly one box with that text, then release the file and expect a complete results file with no box.